Saving a page in the editor can replace a file that should stay untouched. The save writes beside the old file and renames over it, so a file the user may not write, or one made read-only on purpose (even when running as root), still gets replaced. When a save fails, the user sees only "konnte nicht abgespeichert werden" and is never told why. Saves should leave such files alone, and every failed save should print one line to standard error naming the file and the reason.

WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. A rename only needs write access to the folder, so the target's own permissions never matter. Its folder check also runs through FileType(folder) != FILETYPE_DIR, which folds "missing", "not a directory" and "cannot be stat'ed" into a single "does not exist". I'll replace that with a direct stat. ENOENT keeps the "does not exist" text. Other errno values become "cannot be used:" plus ErrnoText, and a path that is not a directory gets "is not a folder". That way the logged reason is accurate.

For replacing, I'll add MayReplace(path, why) next to WriteFileAtomic rather than put the check inside it. Other callers may need the plain atomic write. MayReplace returns true when stat fails, since nothing is there yet. It uses access(W_OK) for the real user's right, which follows links. Because root passes access, it also refuses a regular file with no write bits at all and reports the mode as "%04o" through FormatC, so Conv.h has to be included. TPluginTab::saveIn calls MayReplace and then WriteFileAtomic with one reason string, and on failure it logs "cannot save <target>: <reason>" through LogError. The header comment of saveIn also needs updating.

Tests should pin down the cases: an open file, a missing file, a 0444 file, a symlink to a 0444 file, and /etc/passwd seen by a non-root child. The shell test should check exactly one stderr line per failed save, that Save and Save As both leave a 0444 file and its mode untouched, and that the save succeeds after chmod 0644.